The main window's Help menu is only half wired up. "About" opens the about dialog and "Open Application Folder" opens the program folder, but the "Versions" item does nothing when clicked. The main window also sets no window icon of its own. I want every Help entry, Versions included, to do its job, and the main window to carry the application's icon. A production run that ends without an operator should also print, as its last line on standard error, where its summary log was written, so that line scripts can find it.

Right now buildMenus connects About1 with a lambda that shows frmAbout, and OpenApplicationFolder1 with a lambda that opens platform::programFolder() through QDesktopServices. Versions1 gets no connection here. The help behaviour is spread across small inline lambdas in the main window, and there is no place to put a versions handler that would not add yet more inline logic. The window also never calls setWindowIcon.

I'm moving the three Help actions into a HelpMenu object, built right after frmAbout and given that dialog plus the window as parent. Each action is connected through connectGuarded to a matching handler on it: About1Click, Versions1Click and OpenApplicationFolder1Click. The guard names stay as they were, so any error reporting keyed on them should keep working. Adding another lambda would have been the shortcut. A dedicated class keeps the main window thinner and lets the handlers be tested without the whole form. The header needs a forward declaration and a helpMenu member, and the two includes come in. setWindowIcon(AppIcon()) goes just before the about dialog is created, so the dialog is built after the window already has its icon. I still need to check whether that dialog picks the icon up, for example through its parent.

The unattended path in runProgram has two exits, one after PumpOnce and one after app.exec. Both should print portControl->CommLogFileName to stderr before returning the status. A shared helper keeps the two exits identical. Tests should check three things: each Help action reaches its handler, the window icon is not null, and an unattended run's final stderr line is the comm log file name while the exit status is unchanged.